Expression nodes currently keep a separate name field that duplicates either the symbol's name or the node's own text. That field has to be kept in step by hand wherever a node is built or rebound. Nodes should carry one source of truth for their name, and the tests should still check names as written.

Today ExprNode has a `name` pointer next to `symbol` and `text`. When `fill_node_from_token` finds a variable, it sets `name` to `symbol->name`. Otherwise it copies the token into `text` and sets `name` to point at that. The test helper `variable()` has to remember to set `name` too, and so does anything else that builds or rebinds nodes. If a node later gets a symbol, or one path forgets the field, `name` goes stale or stays null. `parse_call` already guards against that with `node->name ? node->name : ""`. Since the name can always be derived, I'll drop the field and add an accessor, `node_name`. It returns the symbol's name when there is a symbol, else `text`, else an empty string. Deriving the name is better than setting the field more carefully, because there is then nothing to keep in sync.

The PI check in `fill_node_from_token` then uses `text` directly. The call and variable-ref parsers, the header comment and the tests all need to switch over. In the test file, `render` and the line-and-name test should use `node_name` and still see "a" and the as-written "Sin".